The transaction calls on the SQLite database queue (and on the pool) do not report whether they worked. When no connection can be opened, or the transaction cannot begin because the file is locked or a transaction is already open, the block still runs. A rollback it asks for is then lost, and the commit that follows can end a transaction someone else began. Callers should get back the error of whichever step failed (open, begin, commit or rollback), and the block should not run at all when the transaction cannot start.

Today `beginTransaction` does its work inside `run`, which calls `_queue->sync`. It fetches the connection from `database()` and, if there is one, calls `beginDeferredTransaction` or `beginTransaction`, ignoring the result. It then runs the block whatever happened, even with a null db. Afterwards it calls `rollback` or `commit`, again ignoring what they return, and rolls back if the block throws. `inTransaction` and `inDeferredTransaction` return void, so none of those failures reach the caller. The serious case is a refused begin. The block writes outside any transaction of its own, so setting the rollback flag undoes nothing. The commit that follows may close a transaction opened elsewhere on that connection.

`inSavePoint` already returns `std::optional<platform::Error>` and reports `cannotOpen(_path)` when there is no connection. So I give the transaction calls the same shape: return the failing step's error or none, and return early with `cannotOpen` when `database()` is null. I could add result checks inline in `beginTransaction`, but the pool carries the same begin/run/commit-or-rollback sequence. I would rather hand the whole sequence to one shared `SQLTransaction::run` helper, with a matching savepoint helper, than maintain two copies. That helper needs to skip the block when begin fails, and still roll back before rethrowing an exception from the block.

While I am in the header, I am also replacing the shared `platform::dispatch::Queue` pointer and the private `run` wrapper with a `SQLSerialQueue` member. The public methods become `EXCLUDES(_queue)`, `database()` becomes `REQUIRES(_queue)`, and `_db` becomes `GUARDED_BY(_queue)`. Each body calls `assertOnQueue()` inside `sync`, so the annotations can check every touch of `_db`. `_path` becomes const because it is only set at construction. The queue's label must stay "sqldb." followed by `description()`. Nested calls should still raise `platform::AssertionFailure`, which I still need to confirm through the new queue type. The pool gets the same treatment, and its callers will probably need a look now that the result can be checked.

The tests should pin down three things. First, a committed exclusive transaction and a rolled-back deferred one both return `std::nullopt` and leave a count of 1. Second, when another connection holds the file with an open transaction, the block does not run, an error comes back, and no rows are added. Third, the label inside `inDatabase` still reads "sqldb." plus the description.